When a cost-centre distribution is saved, the save first checks that the account still exists and is not a title account, and that the stored distribution still matches what the window loaded. These checks read the data plainly. Between that read and the commit, another user can change the account, edit the stored distribution rows, or add a new row for that account, and the save then commits over data it never saw. The checks must stay true until the save commits, including against rows that other users insert in the meantime.

Right now `LeeFilas` reads the distribution's rows, and for a unit's distribution also the general table's flags, through `Consulta`. `ValidaCuenta` reads `MA_CUENTAS` through `Consulta` as well. `LeeGuardada`, which a save uses to compare against `Grabacion::Cargada`, and `Vigente`, which validates the account when `Graba` is set, both go through these plain reads. So the save's comparison answers the question "was it like this a moment ago?" and not "will it stay like this until the commit?". Another connection can update a row or insert a new CCOSTO line between the check and `COMMIT TRANSACTION`, and the save's premise is then stale.

The data layer already offers `gDatos().LecturaRetenida(sql, DB_Dll::Retencion)`, with `Filas` and `Rango` modes. The additional-data save is moving to it, and a new test shows that a `Rango` read inside a transaction makes another connection's UPDATE and INSERT into that range wait, and then fail on the lock timeout. For the distribution I want `Rango`, not just `Filas`. The danger is also a line another user adds, and locking only the rows that exist today wouldn't catch that. The same applies to the account lookup. A `TOP 1 … WHERE LTRIM(RTRIM(CODIGO)) = …` that finds nothing should still keep a matching row from appearing, so I use `Rango` there too.

The read logic itself shouldn't be duplicated. `LeeDistribucion`, the window's ordinary load, must keep reading plainly, because it runs outside any transaction and holding locks there would block other users for no reason. So I give `LeeFilas` a reader parameter, a plain function pointer `Lector` that defaults to a `Plana` wrapper around `Consulta`, and add a `Retenida` that calls `LecturaRetenida` with `Rango`. I chose a function pointer over a bool flag because the query text is built once and the caller only picks the road. Both queries in `LeeFilas` must use the same reader. The unit's rows and the general table's flags are both part of what `Leida` compares, so holding one and not the other would leave a gap.

`ValidaCuenta` is public and used elsewhere with plain semantics. I keep its two-argument signature as a thin wrapper over a three-argument overload that takes the reader. That overload goes in an anonymous namespace, so that only `Vigente` in this file can ask for the held read. `LeeGuardada` passes `Retenida`. I update its header comment to say the read happens inside the save's transaction and is held until the commit.

There is one edge to keep in mind. The held reads only mean something inside the transaction, so `LeeGuardada` and the `Graba` branch of `Vigente` must run after `BeginTrans`. I believe they do, but the save's flow in `GrabaDistribucion` still needs a look to confirm it. Another edge is that the locks last until the commit or rollback, so a save that fails its check must still end its transaction promptly. That is probably already the case in the existing error path.

On tests, the atomic-save test should check every save kind. Each one should have at least one read inside the transaction, and no reads there that aren't held. The unit's distribution case should set `Cargada` from `LeeDistribucion`, so that the comparison path, and with it the held read of the unit's rows and the general flags, actually runs. The data-layer test already covers the behaviour under concurrency: another writer's update and insert time out during the save and succeed after it.